The Windows and Qt builds each keep their own copy of the configuration dialog and the main window. On Windows they come from resource templates 137 and 102, and Qt places every control by hand in dialog units. The two copies can drift apart. Each window should be described once, and both platforms should draw from that one description.

Right now Win32ConfigDialog opens with DialogBoxParamW on template 137. Its header defines its own control numbers: portCombo 1021, baudCombo 1022, massEraseBox 1030, programBox 1031, verifyBox 1032 and autorunBox 1033. The Qt ConfigDialog repeats the same caption in its constructor, and the geometry and labels in buildControls. The main window is just as split. Win32DownloadDialog loads template 102, hunts for the group box by class and style because it has no ID, and hard-codes the 252×175 size and the growth rules in layoutControls. I want a presenter-level layout that both platforms read. Windows would build an in-memory dialog template from it, Qt would set its title and size from it, and the control IDs would live in the presenter beside it.

For this header, that means dropping configDialogTemplate and the local ID constants and pulling in the presenter's names with using-declarations. Existing code that says win32::portCombo then keeps compiling. run() switches to DialogBoxIndirectParamW. The IDs must keep their values, or other Windows code that still uses them will misbehave, and I should check that. Once the rc templates are unused, they should probably be deleted. A test should pin the configuration layout's control IDs, caption and size, and check that the built template opens with those controls present.